The triple search is moving from a blocking sleep-and-pump loop to a one-shot timer that ticks once per step. Each step re-enables the timer, so the platform contract needs to pin down how one-shot timers behave. A handler that re-enables the timer must get exactly one more tick, and one that does not must get none. Every platform must agree, or searches could stall or run on.

The contract suite already states that a timer ticks only while enabled and with an interval. It says nothing about one-shot behaviour. The search is being rebuilt so that Start enables search_timer and each Step is one tick. Start holds the readout labels' spoken changes, and the exit path disables both timers. Each step has to end by setting the timer going again, and nothing else but Start may do that. So I need every platform backend to guarantee three things: a one-shot timer reports not Enabled while its tick runs, re-enabling it from inside the handler yields exactly one more tick, and afterwards it is spent.

I'm adding a typed contract test on Timer1 with SetOneShot(true) and an interval of 5. The handler records whether Enabled() was ever true during a tick and re-enables the timer on the first tick only. RunTicks drives up to 2 ticks. The test then expects exactly 2 ticks, Enabled false in every tick, Enabled false at the end, and TimerRunning false. Each backend probably still needs a look to be sure it disables the timer before calling the handler rather than after, because doing it after would cancel the re-enable.